The Qt platform layer gives the program only the calendar date through `oggi()`. It has no way to read a monotonic elapsed time in seconds. Code that needs to measure durations or pace actions has nothing reliable to call. Add such a clock to the Qt platform, implementing the interface method `orologio()`.

Today PiattaformaQt offers `oggi()`, which returns `QDate::currentDate()`. It offers nothing finer-grained or monotonic. The base interface probably declares `orologio()` as a virtual returning double, since it is marked override here. That interface declaration and the other platform implementations still need a look. A wall-clock reading would jump when the system time changes, so I'd rather use a QElapsedTimer member, `daAvvio`, and report its elapsed milliseconds divided by 1000.0 as seconds.

I start the timer lazily on the first call to `orologio()` if `isValid()` is false. The first reading is therefore about zero, and the origin is the first query rather than construction. Callers should only compare differences, never absolute values. It also means `orologio()` mutates state, which is fine because it is not const. A test should pin down that successive calls never decrease. It should also check that a measured sleep yields roughly the matching number of seconds.